Today an explosion can only be made from a bomb, and making one always plays the "ka-boom" sound. Code that wants an explosion at an arbitrary spot and radius, with no sound, has no way to get one. The bomb path should keep working exactly as it does now.

Right now CreateExplosion takes a Bomb, plays "ka-boom.aiff", allocates an Explosion with nothrow new and returns nullptr on failure. It then copies the bomb's x, z and radius, pins y to 0.0f, and sets type, alwaysDraw and the drawExplosion callback. Allocation and setup are tied to both the bomb and the sound cue. So any caller that wants an explosion somewhere else, or a quiet one, would have to copy that setup. I'll split the construction out into a function that takes x, y, z and radius and plays nothing. CreateExplosion then plays the cue and delegates with the bomb's x, 0.0f, the bomb's z and its radius, so its behaviour stays the same.

The header needs the new declaration, with a comment noting that it plays no cue and returns null when memory runs out. The null return passes straight through CreateExplosion, as it does now. One ordering detail: the sound still plays before the allocation, even if the allocation fails, which matches today. A test should pin down that the new function copies all four coordinates, including a non-zero y. It should also check that CreateExplosion still produces the same explosion from a bomb.